Syncing onto a destination that ignores letter case silently loses files. Two source files or subdirectories whose names differ only in case, such as "Readme" and "README", land on the same destination entry, and one is written over the other. Those copies should be refused and reported as failed, and the rest of the run should go on. Separately, when every copy into the destination fails, for example on a read-only volume, the per-file messages give the wrong reason or none ("Possibly out of disk space"). The run should say once, before its final message, what is really wrong.

Today `processFile` looks up the source and destination status and copies by the newer-than rule, with nothing about letter case. On a destination that folds case, a second name differing only in case resolves to the first one's entry. Its status is compared against the wrong file, and the copy overwrites it. `Traverse` has the same problem one level up: two subdirectories like that mirror into one destination directory, and their files mix. The failure side has its own gap. `sayCannotCreate` and `sayWriteError` never carry the error code, so a read-only or failing volume produces a stream of messages that hide the real cause.

For case, I want a per-directory record of the names already handled. `processFile` asks it first, before `statusAt`, because the destination status would belong to the other file. `runSelectedFiles` and `SyncAllFiles` start a fresh record per directory. Unselected files still have to be noted, since a selected file must not overwrite one the user merely skipped. A refused file is shown as "Copying" and logged as a failure whether or not the newer-than rule would have copied it. Either way the destination cannot hold it. With auto-continue only the dialog is skipped, and `fileDone` is emitted with 0 bytes so the progress count stays right.

For directories, `Traverse` keeps its own local record and checks each child against the mirrored site before descending. A colliding child is passed over with its whole subtree and logged. I deliberately do not route it through `passOver`, so it never abandons the run without keep-going: nothing is wrong with the rest of the tree. Building that mirrored site needs `relativeBelow`, so it moves from an anonymous helper to a static member, and `mirroredSite` uses the run's open destination root. I also need `m_runDestination`, captured in `run()`.

For volume trouble, I could put the cause into every per-file message. That would repeat one fact hundreds of times, and `sayCannotCreate` has no meaningful errno text to show. Instead the copier records a `destinationError`. The run feeds each outcome into a tracker, marking copied for successes and failed with the error when the copy failed without the destination being kept. Newer-destination skips count as neither. `passOver` gains a destination-side error, which defaults to 0 for source failures. When `SyncAllFiles` cannot make a directory on a read-only volume, the enter failure would read "File not found", so it passes `readOnlyVolumeError()` instead.

`tellVolumeTrouble` shows the tracker's notice, if it has one, on every way out of the run. That covers the end of a selected-files run, a cancel, the end of sync-all after the box closes, and `passOver` just before it throws without keep-going. Every one of these fires before the run's own final message. The notice is shown even in batch mode and with auto-continue, because it is one line per run. The tracker is reset in `run()`, so one run's failures cannot leak into the next.

Tests should pin down these cases:
- On a case-folding destination, the first of "a"/"A" is copied and the second is refused and logged, even when it is newer.
- An unselected "a" still blocks a selected "A".
- A colliding subdirectory is skipped with its subtree while its sibling syncs.
- A read-only destination produces exactly one notice, before the success or cancel message, in batch mode and through an abandoned `passOver`.
- A run where some copies succeed probably produces no notice, depending on what the tracker's rules turn out to be, which still needs a look.